Block matching is slow. The pyramid tracker and the GrabCut tracker search every block of a frame on its own, even though neighbouring blocks usually move alike. A search should be able to take a likely displacement, such as the previous block's, to prune candidates sooner. The result must stay exactly the brute-force one, ties and threshold included, whether the hint is right, wrong, out of range or absent. The existing equivalence test should show this for every kind of hint, in both matching directions.

Today MatchBlock starts from the zero-displacement candidate and uses its SAD as the bound for successive elimination. It then walks the search window row by row and keeps the first candidate whose SAD beats the current best. On textured or moving content the first bound is loose, so many candidates run deep into the pyramid before they are dropped. I want to add an optional hint pointer that is null by default. When the hinted displacement lies inside the window, its full SAD plus one becomes an upper bound that works alongside bestSad. Any candidate whose partial sum reaches that bound cannot be the first minimum, so nothing changes in the answer. A strict improvement over bestSad still decides who wins, which keeps scan-order tie-breaking intact.

I use the bound and do not start from the hinted candidate as the best, because that would change which equal-SAD candidate wins. I also want to check the coarsest whole-block sum first against the limit, so that most candidates are rejected after a single subtraction. When there is only one level, I take the SAD from that check.

The test must pin down that any hint leaves the result unchanged in both directions, backward and forward. It should use a null hint, two plausible displacements, one that may fall outside the window depending on the search range, and one that is clearly out of range. The brute-force answers can be computed once per block and reused for every hint. Both trackers also need updating so they pass the last displacement as the hint.